The project is moving off the old Delphi-style "T" prefix on its own class names. The colour drop-down and the rich-text editor's zoom helper still carry it, as do the dialog button bar, render context, PDF report and label job types. The rich-text label editor's header should use the plain names so it builds and stays consistent with the rest of the code.

The rich-text label editor's header forward-declares TColorCombo, returns it from FontColor(), holds mFontColor as one, and keeps its zoom state in a TRichTextEditorZoom member. The colour drop-down and the zoom helper are being renamed to ColorCombo and RichTextEditorZoom in their own headers. After that, the old names here no longer resolve. So this header has to follow: the forward declaration, the accessor's return type, and both member types. I am changing names only. The types stay in namespace qm, and the editor's behaviour stays the same. TRichTextLabelEditor and TRichTextEditorStart keep their prefix for now, because renaming them is a separate step that touches far more callers.

Everything else that spells the old names has to move in the same step, or the build breaks. That covers the editor's source, where it constructs ColorCombo and takes DialogButtonBar, and the 3D effects dialog's header. It also covers the tests that call FontColor() or ColorCombo::ColorValue, and the PDF and label-job test that uses RenderContext, PdfReport, LabelJob and SheetPositions. Nothing new needs a test. The existing rich-text and 3D effects tests should compile against the new names and still pass, which would show the rename changed no behaviour.